Putting a new run on screen is tied to running the simulation synchronously inside the rerun path. A caller that already holds a simulation, initialized with given parameters and run to the present day, cannot display it without running it again. It should be possible to show such a run directly, with the same on-screen result as a rerun.

Today `rerunWith` builds a `cosmophase::Simulation`, initializes it with the parameters and calls `runSimulationBounded`. If the status is not Ok, it returns early and the current run stays. Otherwise the same function does all the display work. It keeps the time position as a percent of the run, with the first sample staying first. It resets `runTimeField` when `m_sim_index` is 0 and emits `runReplaced`. There is no way to reach the display half alone. I'll split that half into its own member taking the parameters and a const simulation, and `rerunWith` calls it only on Ok. I prefer this to adding a flag or callback to `rerunWith`, because the seam is already clean: everything after the status check depends only on the parameters, the finished run and the controller's own members.

The new member trusts its caller to pass an Ok run initialized with those parameters, and the header comment must say so. The header also needs a forward declaration of `cosmophase::Simulation`. Tests should check that `rerunWith` still leaves the current run and emits nothing on a non-Ok status. On Ok, it should emit `runReplaced` once. Showing a pre-run simulation should give the same samples, index and time field as a rerun with the same parameters.